The fit search for animation files predicts badly once it detects exact content such as screen recordings. After the first lossy file comes out the same size as the lossless one, the search applies that flat shape to every later step on the ladder. It does this for steps at the full size and for scaled-down steps alike. Frames stay stored exactly at fewer frames a second, but once they are scaled they no longer code smaller exactly, so their sizes follow a different curve. The search should use the right shape at each step, so it finds a fitting file in fewer tries.

Right now LadderSearch keeps one member, typicalShape_, which starts as ladder.TypicalShape. When the first lossy try comes out within a kSameSize share of the lossless bytes, it is overwritten with ExactContentShape. Every curve built later, at any step, takes typicalShape_. The ladder mixes slower frame rates at the original Width and Height with smaller sizes, and exact storage only survives in the first case. So every scaled step inherits a shape that is nearly flat down to low qualities. That is wrong for scaled frames, and it misplaces the quality guesses.

I don't want to keep a mutable vector. Instead I'll record the finding as a bool, exactContent_, and choose the shape per step in a helper, TypicalShapeAt(step). Without the finding it returns TypicalShape. With it, it returns ExactContentShape when the step's Width and Height both match the ladder's, and a new ScaledExactContentShape otherwise. The curve that detected the condition still switches itself to ExactContentShape directly. That fits, because the detection can only happen at a step whose size is... probably the top one, though I should check that it cannot fire first at a scaled step. The helper returns a const reference into ladder_, which outlives the search, so curves that hold onto the shape stay valid. I need to check whether SizeQualityCurve copies the shape or keeps a reference.

FitLadder needs the new ScaledExactContentShape field. The WebP search's ladder setup probably has to fill it in too; I'll look for the caller. In the test, the old exact shape becomes the scaled one, and the new ExactContentShape is far flatter. For the "exact down to low qualities" case, I expect the test to pin down that the fitting file is found in one fewer try, 3 instead of 4. The other cases should keep their counts.